When a multimedia timer tick fails, the error needs to reach the user, but it must not stall playback. A modal message shown during the tick holds the tick past its due time, and the performance then stops with an overrun. The error should appear only after the tick has finished.

In the TForm1 constructor, MMTimer_ gets an OnTimer callback that forwards each tick to transport_->MMTimerTimer with the tick's due time. How a failure inside that callback reaches the user is not clear from here, and I still need to check the timer's current error path. If it ends in a modal prompt on the ticking thread, the tick is blocked while the box is open, and the transport then treats the late tick as an overrun and stops. I want the timer to hand the message to a reporter I supply. That reporter posts prompts_->showError to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The message is copied into a QString inside the lambda, so it outlives the call.

I choose a queued call over showing the error directly, even though prompts_ is right there, because a direct call reproduces the blocking modal. Posting with the form as context also puts the dialog on the GUI thread and drops it if the form is destroyed first. For this to work, TMMTimer needs setErrorReporter, and its tick handler must route failures through that reporter instead of prompting. A test should check that a throwing tick returns right away and does not count as an overrun, and that the message shows only once the event loop runs.